The generated count artwork has no picture for the online account, so any window or button that should show the player's account has nothing to display under an "Account48" resource. I want a 48-pixel account icon drawn in the same hand-painted style as the other count pictures: a bust on a round navy badge with a gold rim. It should ship alongside the lamps and the scroll.

The count artwork set currently holds the club emblems, the scroll, the three coloured lamps and the spinning coin frames. Each is painted in code on a transparent canvas and pushed into the `ResourceSet` by `countArt()`. Nothing there represents the account, so I need one more painter function in the same manner. I reuse `transparentCanvas`, `smoothen` and the `palette` colours so it matches the rest. The badge is a vertical gradient from a lighter to a darker navy, with a 2-pixel gold outline, on a 42-pixel circle inside the 48-pixel canvas. I draw the bust as a path: a head ellipse joined to a shoulder curve. I considered simply drawing the shoulders and letting them spill, but their bottom corners at y=40 would poke over the rim. So I intersect the bust with a circle slightly inside the badge before filling it in cream. That keeps the figure clipped cleanly and leaves the gold pen stroke untouched.

The only wiring needed is one `pngResource("Account48", ...)` entry in `countArt()`. Whoever uses the name, probably the window that shows the login state, still needs a look to confirm it expects that exact resource name and size. A test should check that the set contains "Account48" as a 48×48 image. It should also check that the corner pixels stay transparent while the centre is opaque.